The main form currently acts as the application-wide event filter itself, just to place thumbnail-box hints beside the mouse. This mixes hint placement into the form class. Hint placement should live in its own small component that the form owns, with hint behaviour unchanged.

Today the TForm1 constructor calls qApp->installEventFilter(this), and the destructor removes it. So every event in the application passes through TForm1's own eventFilter, and the only reason is to position the thumbnail box's hints at the mouse. That couples a narrow hint concern to the whole form and makes the form's eventFilter the place to read to understand hint behaviour. I plan to move the logic into a dedicated member object, hintPlacement_, and install and remove that object as the application filter instead of the form. The comment then points to DoShowHint as the behaviour being mirrored. The form's own eventFilter hint code and its declaration in the header have to move or go. The new type needs access to the thumbnail box, probably passed in at construction.

One detail is lifetime. As a member, hintPlacement_ is destroyed after the destructor body runs, and the explicit removeEventFilter already detaches it before then. The QProgressDialog include, kept only because QtTransferDialogs.h needed the complete type, no longer seems needed here. It probably comes in through other headers now, which I still need to confirm by building. A test should check that hints over the thumbnail box still appear beside the cursor, and that hints elsewhere keep their usual placement.